The cue tests have fallen behind the rest of the code and are hard to read when they fail. They still use the old name of the media player control, which has since been renamed, so they no longer build. Several assertions join two checks with && or ||, so a failure cannot say which half broke. Some statements are joined with the comma operator. The lookup test also overwrites XDG_DATA_HOME and XDG_DATA_DIRS and never puts them back, which can affect later tests in the same process. The tests should build again, report failures precisely, and leave the environment as they found it.

The cue tests cover two things. The first is that broken WAV files are refused and the caller still makes all of its writes. The second is that a bare cue name is looked up only in the program's own places. The first still refers to MediaControl, and the file includes media_control.h. PlayCue now takes a MediaPlayerControl, so the test has to construct that class, include its header and point the QSignalSpy at MediaPlayerControl::propertyWritten. ReadWaveFile is probably declared in wave_player.h, so I include that header directly instead of relying on it arriving through another include.

Many checks use the form ASSERT_TRUE(a && b). Examples are opening pinpon.wav together with reading endpinpon.wav, setCurrent together with mkdir("directory.wav"), and opening a file together with comparing the written byte count. There is also EXPECT_FALSE(x || y) over the directory and the missing file, and EXPECT_TRUE over two isEmpty calls. When any of these fails, gtest prints only the whole expression as false, and I cannot tell which step went wrong. I split each into separate assertions. The write check becomes ASSERT_EQ(file.write(bytes), bytes.size()), so a short write shows both numbers. The two FindCue checks become EXPECT_EQ against an empty string, which prints the path that came back when a cue is found where none should be. The order of the ASSERTs still matters: each later step depends on the earlier one, so the test must still stop at the first failure.

The comma operator appears in the PlayCue loop body and in the two plant calls. It works, but it reads like a typo and hides the fact that the loop runs two calls per name. I write these as separate statements, with braces around the loop body. The expected count of 50 writes stays the same: five names, two PlayCue calls per name, and five writes per call.

The lookup test calls qputenv on XDG_DATA_HOME and XDG_DATA_DIRS and leaves them set to temporary directories. Those directories are removed when the test ends. Any later test in the same binary that resolves standard data locations would then see dangling paths. I want a small guard object in the anonymous namespace. It sets the variable in its constructor and restores the old value in its destructor. The destructor must tell "was unset" apart from "was set, possibly to an empty string". For that it records qEnvironmentVariableIsSet as well as the old qgetenv value, and it unsets the variable when there was none before. I declare the two guards right after the temporary directories in the test. They are therefore destroyed before those directories, so the environment is restored before the paths vanish. I considered restoring the variables by hand at the end of the test. I reject that, because an ASSERT that returns early would skip the restore, and the guard covers that case.

The guard stores the name as a const char*. That is fine because it is only ever given string literals. It is not copyable in any useful sense, but it is only ever constructed as a const local.

No behaviour under test changes. The tests should keep pinning down the same things: every broken file is refused, PlayCue still issues all of its writes even for files that cannot play, a bare name is never found in the current directory, and a cue planted under the system or user data directory is found there. The difference is that any future failure names the exact condition, and running this test no longer changes what later tests see in the environment.